When a scheduled run loads a profile, the clean-up of its working files and the run that follows each take and drop the profile's lock on their own. Another run can start between the two and meet deleted working files. The lock should be held from the clean-up through to the run.

Today ClearWorkingFilesAtLoad builds a local RunLock for the profile and, if tryAcquire succeeds, deletes the profile's working files. The lock is released when the function returns. runProfile later builds a fresh RunLock and tries to acquire it again. That leaves a gap in which another process can take the profile. I want the clean-up to be able to use a lock owned by the caller. I add an overload that takes a RunLock& and keeps whatever it acquires. The old three-argument form becomes a thin wrapper that builds its own lock, so other callers, probably the window's load, behave as before. The caller in unattended mode builds the lock, passes it through StoredRuns::load, and hands it on to runProfile.

There are edge cases. If MayClearWorkingFiles refuses, or the profile name is invalid, the lock is never taken, and runProfile still tries again with its brief wait. If the lock was already taken at load, a second tryAcquire has to succeed. That behaviour of RunLock needs a check. Tests should cover a busy profile being refused without writing anything, and a lock left by a dead run being taken over.